Calendar event titles read from ICS files can be arbitrarily long, and they are taken in whole. A huge SUMMARY then flows into the UI and memory unchecked. Event titles should be capped at the same bound the app applies to other text that comes from outside.

In IcsCalendar::events, each expanded event's summary comes from icalcomponent_get_summary and goes through textOf, which probably just converts the C string to a QString with no length limit. An ICS file is outside data, so a malformed or hostile calendar could hand us a title of megabytes, and that summary is copied into every occurrence. Elsewhere, text from outside is being routed through boundedText from platform/OutsideText.h: launcher names, Bluetooth device names, window titles, geocoded localities, profile and theme names, and the now-playing fields that used to have their own cut lambda. Calling boundedText here instead of textOf keeps one limit and one cutting rule, including not splitting a surrogate pair, rather than another local truncation.

I include OutsideText.h and make only that one call change. Other uses of textOf in this file, such as location or description, still need a look to see whether they are displayed. Since the summary is computed once per event, the cost is small. A test should load an event whose SUMMARY is far longer than outsideTextLimit. It should expect the title to be exactly that many characters, and it should expect a short summary to stay unchanged.